The test state probe polls every 100 ms, and that interval is fixed. That is too coarse for a system test that has to show the window answers clicks within 100 ms while a dead radio station keeps it connecting. The interval should be adjustable through the environment, with 100 ms staying the default.

Today TestProbe::fromEnvironment builds the probe only when MP3ZX_TEST_STATE names a file. The constructor always calls timer_.setInterval(100), so state changes reach the file in steps of up to 100 ms. The new dead-station test times how quickly the window reflects each click on the levelling box, and it expects an answer within 100 ms. A probe that itself lags by as much as 100 ms would swallow that whole budget. I read a second variable, MP3ZX_TEST_STATE_MS, with qEnvironmentVariableIntValue and pass it into the constructor as intervalMs.

Zero, a negative value or a missing variable all fall back to 100. qEnvironmentVariableIntValue returns 0 for unset or garbage values, which covers those cases. I would rather keep the environment lookup in fromEnvironment and take a constructor argument than read the variable inside the constructor. That keeps the constructor testable directly. A default of 100 in the header declaration keeps existing callers unchanged. The header comment describing the 100 ms check needs to mention the override too. The test sets the variable to 10 and relies on it.